Loading large data files is slower than it needs to be. Each time a loader asks a node for a child element by name, the name is first converted to UTF-8, and this happens thousands of times in a single load. Child lookups should be cheaper for the usual plain-ASCII tag names, return exactly the same element as they do today, and still handle names that contain non-ASCII characters.

Today Child calls FirstChildNamed with name.toUtf8(). That builds a new QByteArray on every call. The byte-array overload then walks the children and compares element names. The tag names the loaders ask for are ASCII, and lookups run by the thousands, so the conversion is repeated work on a hot path. One fix would be to cache converted names at the call sites, but that touches every loader. Instead I add a QString overload of FirstChildNamed that compares each QChar's code unit against the bytes of pugi's char name, in place. For ASCII, the UTF-8 bytes equal the code units, so the result stays the same.

If any character in the requested name is 0x80 or higher, the byte comparison would no longer line up. In that case I fall back to the existing UTF-8 path. The comparison has to reject a tag that ends early or runs longer than the name, so I check for the terminating zero both inside the loop and after it. Only element nodes count, as before. Tests should pin down prefix and suffix mismatches, an empty name, and a non-ASCII name still finding its element.